In Qt Designer, the string properties of our setup-guide widgets that hold names are handled as ordinary translatable text. These are TBoardImage's First, Menu and Picture and TBoardHighlight's RadioPanel. Designer marks them for translation, so they show up in translation files, and it edits them with the multi-line text editor. Nothing checks that a reference is a valid object name. The widgets should declare these properties as untranslated and single-line, and the references should be validated as object names. Then form authors cannot mistype them or hand them to translators.

Right now `SetupCtrlsWidget::domXml()` builds a small `<ui>` document for each entry in the plugin's widget list. It holds the widget class, a derived object name, a geometry rectangle from `m_entry.size`, and whatever raw XML sits in `m_entry.extraProperties`. The document says nothing about how Designer should treat the string properties. So Designer falls back to its defaults: every QString property is translatable and is edited as rich or multi-line text. For TBoardImage's First and Menu and TBoardHighlight's RadioPanel that is wrong, because they name other widgets on the form. Picture is a resource path or file name, which should be one line and never translated.

Designer supports this through a `<customwidgets>` block placed next to the widget in the domXml. Each `<customwidget>` with a `<class>` can carry `<propertyspecifications>` containing `<stringpropertyspecification name=… notr="true" type=…/>`. The type "objectname" makes Designer validate the value as an object name, and "singleline" gives a plain one-line editor. I want this data to live in the `Entry` struct rather than be hardcoded per class in `domXml()`. I'll add a list of (property, editor type) pairs, `untranslated`, between `extraProperties` and `create`. I could push it through `extraProperties` instead, but that string goes inside `<widget>`, and the custom widget block has to sit after `</widget>`, as a sibling under `<ui>`. Mixing the two would also make the existing MemoHeight default harder to read.

In `domXml()` I'll loop over the pairs and build one spec line each. Only when at least one exists do I wrap them in the customwidgets/customwidget/class/propertyspecifications scaffold, using `m_entry.name` as the class. That block becomes a sixth placeholder after `</widget>`. Entries with an empty list get an empty string, so their XML comes out exactly as before. One thing to watch with QString::arg: the multi-argument overload replaces all placeholders in one pass, so a `%` inside the inserted specifications won't be re-expanded. Property names and types are plain identifiers anyway. The `%6` needs to go through the same `.arg(extraProperties, specifications)` call to keep that guarantee.

Adding a field in the middle of the aggregate means every brace initializer in `SetupCtrlsPlugin`'s constructor needs a new element before the `maker<>()` call. TRadioPanel, TTwoJumper and TThreeJumper get `{}`. TBoardImage gets First and Menu as objectname and Picture as singleline. TBoardHighlight gets RadioPanel as objectname. The initializers are already dense, so I'll switch them to one field per line; otherwise the new nested pair lists would be unreadable. The struct comment in the header should explain why these properties are special and what the second string means.

Edge cases: a malformed domXml doesn't produce an error in Designer. The widget box just silently drops the widget, so a stray unclosed tag in the new block would make a widget disappear from the palette with no message. That argues for a test that actually parses every widget's domXml with QXmlStreamReader and fails on `hasError()`, reporting `errorString()`. A `contains` check alone wouldn't catch a broken nesting.

The existing plugin test iterates over all widgets checking metadata. I'll add the well-formedness parse inside that loop. After the loop I'll add a targeted assertion that the TBoardHighlight entry's domXml contains `name="RadioPanel" notr="true" type="objectname"`. That pins down both the attribute layout and the choice of editor type for a reference property. The TRadioPanel check for `<number>58</number>` should keep passing, since its extraProperties are unchanged and its specification list is empty.